File managers run `kestrixfax thumbnail IN.apf OUT.png SIZE` on every fax a user downloads, so no file should hold the command for long or make it large. Today a large fax, a fax whose later pages are damaged, or a single very long page can cost too much time and memory, or fail outright. The wanted behaviour is bounded work. Faxes up to 32 MiB are read and anything larger is refused with one clear line. Only page 1 matters, and even an extremely long page gets its thumbnail within fixed processor and memory limits. When the command fails, any existing output is left as it was.

As far as I can tell, thumbnailPixels works on the rows of a whole decoded page. The thumbnail path therefore probably decodes page 1 into a full bitmap before it shrinks it, and it may go through the fax in ways that touch later pages too. For a normal page that is cheap. A page of a million lines at 1728 columns is about 216 bytes a line, roughly 216 MB of bits, which is close to any sensible memory cap for a helper that a file manager runs unattended. The cost of the command follows whatever the file says, not what the thumbnail needs.

I want three bounds, each with a defined outcome. The first is on input size: 32 MiB, checked before decoding. A refused file gets exit status 1 and the exact line "kestrixfax: FILE: the fax is N bytes long; thumbnails are made of faxes up to 32 MiB". The second is on work: only page 1 is decoded, and later pages are never looked at. The third is on memory: a ThumbnailScaler takes lines as they arrive. It sums the black pixels of each line into bands and merges bands when it reaches its budget of eight times as many bands as the thumbnail can have rows. Memory then depends on SIZE, not on the height of the page. Behind these I set rlimits of 2 seconds of CPU and 256 MiB of address space. When the CPU limit hits, a prepared message is written from the signal handler and the temporary output is cleaned up. The address-space limit is skipped under sanitizers.

I considered simply rejecting pages above some height. I don't want that: a long page is a legitimate fax and should still get a picture. I also considered relying on the rlimits alone, but then a long page would end in a kill instead of a thumbnail. The limits are a backstop, and the streaming scaler is what makes the long case work. The usage text has to name the limits, and I'll add a note on the cost of each command.

The edge cases are mostly about boundaries and accuracy. A file of exactly 32 MiB must be accepted; I'll pad a small valid fax with resize_file so page 1 stays cheap. 32 MiB plus one byte must be refused. A fax with no pages reports "The fax has no pages". That failure must not create the output, and it must not touch an existing file at that path. Band merging can blur the row where black meets white, so exact pixels can only be promised away from that boundary. Where every band is a single line, the streamed picture should equal what thumbnailPixels makes of the whole page, and the new fuzz target checks this at size 260.

For tests, the refusal cases get a table covering the big file, no pages to a fresh path, no pages onto an existing kept.png, and the largest allowed file. The table checks the status, the message text and the output's existence, and it also checks that the directory holds exactly the expected names with no stray temporaries. For page 1 alone, I take the sample fax, find where page 2 begins from the length in page 1's header, and build two variants: one truncated there and one with everything after it overwritten with 0xFF. Both must give a PNG byte-identical to the sample's thumbnail.

For the long page, I build a million-line high-resolution page, black in the top half and white below, and thumbnail it at 128. I read the pixels back through pngtopnm and skip the test if netpbm is missing. The page is 8.5 inches wide and about 5102 high, so the image must be 1 pixel wide and 128 high. Rows below 63 must be 0 and rows above 64 must be 255; rows 63 and 64 are left unchecked because a band may straddle the middle.